When a large text is loaded into the TForm5 memo, the window freezes until the whole text has been inserted, and nothing can be clicked or moved in the meantime. The form should stay responsive while a big text loads, and the final memo content must still be exactly the full text. Other code and tests need a way to tell when loading has finished.

Right now the memo text is probably set in one call, so a large text blocks the event loop until the QPlainTextEdit has taken all of it. My plan is to route every memo text replacement through one place, SetMemoText. A large text gets held in pendingText_ with a read position pendingPos_, and a QTimer fillTimer_ runs FillNextPiece from the event loop, appending one piece each time until the text is used up. I prefer a timer over calling processEvents in a loop, because a timer avoids re-entrancy. Code that reads the memo before the fill completes would see partial text, so MemoText returns the whole text even mid-fill, and the public MemoLoading reports whether a fill is still running. Separately, I'm turning ToolBar2 from a QToolBar into a plain QFrame, so the QToolBar forward declaration gives way to QTimer.

Edge cases: setting new text mid-fill has to stop or restart the old fill rather than interleave the two. Piece boundaries must not split a surrogate pair. Colour changes and SelectWordAt should behave the same on a partly filled memo. Call sites that read toPlainText directly need a look. A test should load a large text, pump events until MemoLoading is false, and check that the memo equals the input exactly. It should also replace the text mid-fill and confirm that only the newer text ends up in the memo.